The platform device sources are formatted inconsistently. Some lines run past the project's column limit, and include order varies: in some files the own header comes first, in others it follows the rest. Trailing comments are spaced unevenly, and enumerators are packed several to a line. Bring these files into one consistent format so reviews and diffs stay clean. Behaviour must not change.

In this source file, StateCacheDevice.h is included first, set apart from FileSystem.h and Image.h by a blank line. ValidPool is written as a one-line body that runs long, and the CreateTextureFromMemory signature overflows the width the rest of the code keeps to. The matching header, RecordingDevice, and its header have the same kinds of drift. That includes a one-line GetDraw, long draw signatures, DeviceCall enumerators packed several per line, and two spaces before some trailing comments. The fix is a formatting pass that wraps parameters at the limit, expands over-long one-line bodies, puts one enumerator per line and uses single-space comment gaps. It also puts project headers in one block, alphabetical in this file and after the system headers in the headers.

I touch no logic. The conditions in ValidPool and ValidUsage, the parameter lists and the default arguments all stay exactly as they are. Nothing new needs a test. The existing build and tests should simply pass unchanged, which shows the pass was purely cosmetic. One thing worth checking is that moving StateCacheDevice.h below Image.h does not hide a header that relies on earlier includes. The header itself still compiles in the other translation units that include it first, which probably covers this.